The run's clean-ups delete every file in the folder that matches "wftemp*.dbf" or "temp*.dbf", so a user's own tables with such names disappear. The dialogue also accepts a word file or a document count even when one of those inputs is a file the run itself writes or deletes. What one phase finds, such as which documents were taken as empty or the prepared word list, cannot be passed on to later phases. The stages cannot be given settings chosen at the start of the run. Clean-ups should remove only the run's own tables, such inputs should be refused, and findings and settings should travel with the run.

Right now `runSequence` clears leftovers with `deleteMatching("wftemp*.dbf")` at the start and with both that and `deleteMatching("temp*.dbf")` after counting. Those are pattern deletions, so anything in the folder with a matching name goes, not just the tables the run created. Every phase is a `std::function` returning void, and the stages take no arguments. The only way a phase can hand something on is through files or shared state. `askForWordFileName` checks the name with `wordFileRefusal(name)` alone. `askForDocumentCount` only checks that the last document exists. `RunValues` gets its count wrapped with `Number::integer`.

The fix is to let the run know its own files. `RunSettings` now carries a `FileCatalogue`. I thread it into the dialogue and into the clean-ups, so each clean-up deletes exactly the names the catalogue lists under `RunFileRole::Scratch` by calling `disk().remove` on each one, and nothing else. I pick this over tightening the glob patterns because any pattern still captures names the run never made. A catalogue also answers the other question, "may this input be one of ours?", from the same source. For that, `wordFileRefusal` takes the catalogue. After the last-document check passes, the count question also asks `inputSharingRefusal` with the word file's path and the count, so neither the word file nor any document can be a run file. I keep the existing last-document check first, so its message still wins when the document is missing.

To pass findings along, `Steps::run` has to return what the phase returns. I rename the class to `RunPoints`, since it now does more than mark steps. I deduce the result type with `decltype(phase(arguments...))` and branch with `if constexpr` on `std::is_void_v`. A phase that is not wired must still yield an empty result, so the non-void branch default-constructs the result and assigns only when the phase exists. That means the result types (`DocumentsTakenAsEmpty`, `WordList`) need to be default-constructible and assignable. The log's `end()` must come before the return, so logging brackets the phase exactly as it does for void phases.

With that in place, conversion returns the documents taken as empty, and line tables receive them. Word-list preparation returns the `WordList`. That list has to outlive `values.reset()` and the scratch clean-up, so I move it into a `StageSettings` along with `themeResolution`, `ratioAnswer`, `stageDecimals` and the scratch table names. Both stages get that same object. The scripted count becomes a plain `std::int64_t`, so `RunValues` takes it directly, and the dialogue no longer wraps it.

Other places have to follow. The `Phases` signatures change, and so does `ScriptedAnswers`. `main` has to build the catalogue, set the resolution and the ratio answer on the settings, and pass the catalogue to the stopped-run report. The scripted console no longer takes the ratio character. Includes switch from `base/file_patterns.h` to `base/disk.h` and `app/shared_inputs.h`. The second clean-up used to cover "temp*.dbf" as well, so I need to check that the catalogue's scratch role really lists every temporary table the stages and counting leave behind. Otherwise leftovers survive between runs.

Tests should pin several things. The phase order must stay the same. The count a phase sees should be the plain integer 2. The empty-document result from conversion must reach the line-table phase. The word list must arrive in the stage settings. A test should put a run file name and an unrelated file in the scratch folder and show that only the catalogued scratch tables are deleted. Answers naming a run file as word file or document should be refused and asked again. An unwired phase should give a default result without failing.